When a long regular-expression run is cancelled with Esc or Cancel in the progress window, an information box pops up afterward to say that the run was cancelled. The user already knows that, since they just cancelled it, so the box is one more click for nothing. A cancelled run should still change nothing, but it should show no box. The fact that it was cancelled should travel back with the run's result, so the main window can report it in its status line.

Today reportStop treats a Cancelled outcome like an error. It builds the engine's Cancelled error description and shows it through MsgBox as an Information box, and only then returns true. The test cancelledRunChangesNothing pins this down: it pre-arms the responder with OK, expects exactly one box reading "The run was cancelled." with the Information style, and ignores what RunRegExp or ReplaceRegExp return. I want reportStop to keep returning true for Cancelled, so that ReportRun still stops before any verdict box, but to show nothing. The frame window then reads result.outcome and puts it on the status line. Keeping the outcome in the RunResult, rather than adding a separate signal, fits the way the window already consumes the result. The header comment and the ReportRun comment need rewording to match.

The test then has to change. It keeps the result of whichever call ran (Replace, Test or Execute) and checks that result.outcome is Cancelled. It checks that the responder has shown zero boxes, and it drops the pre-armed OK, since no box should ask for a button. The rest stays pinned: the progress window appeared, the tree and the result box are untouched, and box.sets is zero. Together these show that cancelling still changes nothing across all three commands.